When my play is still in flight and the server answers the turn for my seat with a different play or a pass, the client throws my sent cards away. They are gone from my hand even though they were never played. The server's answer should stand, and the sent cards should come back into the hand: lowered, at normal size, with their pictures. If that play had emptied my hand, the seat's place should be undone too.

At the moment, putting an own hand card down in the hand row at its normal size is written out by hand in more than one place. In this file, ClearOwnHand places each element with HandCardLeft, HandBaseTop and the kOwnCardWidth and kOwnCardHeight constants times TableScale. The tenth-element code in another file does the same with its own copy of the constants. Putting sent cards back needs exactly this placement for whichever elements the sent slots point at. Those cards were moved and shrunk onto the table. So I'm pulling the placement into a single PlaceOwnCard next to LowerRaisedCards. It sizes at the table scale, returns early for an element that isn't loaded, and leaves picture and visibility alone. ClearOwnHand and CreateTenthElement call it, and the duplicated constants and the local scale variable go away.

Plays has to keep the sent hand slots rather than just the cards, so that each slot's picture element can be re-placed. When a notice for my seat doesn't match what I sent, or is a pass, the sent slots go back into the hand and get sorted and shown. If that play had emptied the hand, the `first` place is hidden and FinishedCount is decremented.

Tests should check the hand text, pictures, left/top/width/height at scale, and visibility for both a different lead and a pass. They should also check that the cards stay in the hand after the turn comes round again, and cover the last-card case.